Curve scripts that work fine are being rejected. A script that divides by zero at one input, such as 0, fails when it is read or sampled, so the whole curve is lost. A script that loops long at every sample can also exceed the per-sample share of the step bound and fail. Only a script that truly runs away should fail. Other scripts should sample through, and any run that errors keeps whatever values red, green and blue hold at that point.

Today ReadScript loads the script and then runs it once, so it refuses any script whose trial run errors. That run's inputs are probably all at their declared value of 0.0, which makes it a poor test. SampleScript then divides ShaderScript::kMaxRunSteps evenly among the inputs through SetRunStepLimit and returns false as soon as any Run fails. Two unrelated things fail the same way here: a numeric error at one input, and a per-sample slice that a legitimately long loop outgrows. I plan to drop the trial run and let Run's result be ignored while sampling, since a division by zero should only affect its own sample.

To still stop endless loops, I give all samples one shared budget, a new constant kScriptStepBudget, and pass the remaining steps as each run's limit. That needs ShaderScript to report LastRunSteps. ExecuteScript stores its step count there, and Run resets it to 0 before executing. When a run uses up its steps, the count is one more than the bound, so a count above stepsLeft means the budget is gone and sampling returns false. I prefer this to simply raising the per-run slice, because a shared budget lets uneven scripts through while the total stays bounded. The header comments for SetRunStepLimit and Sample need updating to match. Tests should check three things: a script dividing by zero at in = 0 still reads and samples; an endless loop makes Sample return false; and a heavy but finite loop across many samples succeeds.